The PSI section test file carries a padding helper, PmtOfSize, that no test in the file calls any more. Being file-local, it probably trips unused-function warnings and adds clutter. The test sources should build without such warnings and keep only helpers that tests actually use.

PmtOfSize sits in the anonymous namespace next to kPid and the Got struct. It builds a PMT section of an exact byte size by padding it with 0x0A descriptors, each with a body of up to 100 bytes, then checks the final size with an EXPECT_EQ. Because it has internal linkage, only this file could call it. I confirm that no test here still does, so the compiler probably reports it as an unused function.

I delete it outright rather than marking it maybe_unused or moving it into a shared helper header. Nothing needs it, and keeping a padding routine with its own embedded assertion around invites stale logic. The shared stream helpers and the stat tests are being tidied separately, mostly through reformatting and turning the offline stream setup into a reusable FedStream. This removal fits that cleanup. No new test is needed. The existing section tests must still compile and pass unchanged, and the build should no longer warn about this file.